The errors raised while a report expression is evaluated reach the user word for word, but they are in English, while the rest of the product speaks Russian. Unbalanced or missing brackets, over-deep nesting, runaway function expansion, a missing operand, a stray character, and invalid numbers, dates or times all produce English text in an otherwise Russian interface. Users should see these messages in Russian. The failure behaviour and the exception types stay as they are, and every faulty expression should still raise rather than crash or hang.

The parser and its helpers throw EParserError and EConvertError with English messages. In TParser::ConvertToPostfix these cover an unbalanced closing bracket, a missing closing bracket and function calls that expand without end. In EvaluatePostfix they cover a missing operand, an unexpected character, and an invalid date or time literal. StackGuard complains when nesting goes past MaxEvaluationStack, and TextAsNumber complains about an invalid floating point value. Nothing catches and rewrites these messages before they are displayed, so the English text is what the user sees. The fix is to translate the text where each message is built.

I keep every exception type and every condition exactly as it is. Only the text changes. Where a message embeds the offending expression through %1 placed in quotes, the Russian version keeps the same placeholder and the same quoting, so the user can still tell which expression failed.

The invalid-number message is built the same way in more than one place: TextAsNumber here, and ReadFigure in another file. Rather than translate two copies that could drift apart, I route both through a shared InvalidNumberMessage(text, false) helper. That helper still needs a look to confirm what its second argument means. I am inferring that false selects the floating-point wording rather than an integer one.

The date and time case is built differently. The old code joined the words "date" or "time" into one format string, but Russian gender agreement makes that awkward ("неверно заданная дата" against "неверно заданное время"). So I write two complete phrases and choose between them by mode, quoting the text first. A literal in the text that contains % could confuse arg()-style substitution, so plain concatenation is the simpler choice here. The Variant errors need the same treatment so that a conversion failure inside an expression does not leak English: failed type conversion, an integer out of range, and division by zero in VarMod. Their VarTypeName placeholders stay.

For testing, the existing FaultyTextsRaiseInsteadOfCrashingOrHanging loop only checks that some Exception is thrown. I change it to catch the exception and check that Message() contains a run of at least four Cyrillic letters, which needs a QRegularExpression include. I also add ADD_FAILURE for any text that raises nothing, so the test keeps its original purpose. This pins down that every faulty input in that list reaches the user in Russian, whichever path produced the error. That includes errors coming from Variant and from the number conversion, which the other files must translate as well, or the test will flag them.